Deleting a waypoint looks up its country for the confirmation text, and it always closes the country file afterwards. If that file was already open when the deletion began, it gets closed out from under whoever held it. The lookup should leave every file exactly as open or closed as it found it.

DeleteWaypoint builds "word ident (country)" for ConfirmDeletion. To do that it calls Db().country->Open(), throws away the result, formats the text, and then calls Db().country->Close() no matter what. If the country file was already open, for example held by a view or a caller further up, that Close ends someone else's hold. If Open failed, the Close still runs. The same unpaired Open/Close pattern appears in ConfirmRowDeletion, and ValidateRouteWaypoint closes after a checked Open, so I'm routing all three through one scoped holder, HeldFiles. I'm relying on it to open only the files that are not already open and to close only those when the scope ends, so nothing that was open beforehand gets closed. I'm not checking IsOpen by hand at each site because that would repeat the same logic everywhere. A scope also closes the file on every way out of the block.

I'm keeping the snprintf inside the block so that GetCountryText still reads while the file is held. I still need to check what GetCountryText returns when the open fails. A test should call DeleteWaypoint once with the country file already open and confirm it is still open afterwards. It should call it again with the file closed and confirm it ends up closed.